The catalogue view the page receives has its members in alphabetical order ("notice", "noticeDetail", "rows", ...) and not in the order the view's writer produces them ("rows", "velmUpdate", "velmVersion", "notice", "noticeDetail"). Answers should reach the page with their members in the order they were written, so the page sees the view exactly as serialized.

The view is serialized in a fixed member order, but view_answer parses that text into nlohmann::json. That type stores objects in a sorted map, so the order is lost there. The parsed value then passes through Answer, PageAnswer and CommandResponder::resolve, and reaches the bridge's deliver, which wraps it in an {"ok", "value"} envelope and dumps it through json_text. Each of those hops is typed as nlohmann::json, so every object comes out alphabetized. I could hand the raw text through as a string, but that would break the uniform JSON answer path. Switching the whole chain to nlohmann::ordered_json instead keeps insertion order from parse to dump. The envelope also becomes ordered, so "ok" is written before "value" or "error". The dump call with the replace error handler stays the same apart from the type.

Every signature has to move together: Answer's factories, json(), wire_text() and its member; PageAnswer::value; resolve; and the bridge's json_text and envelope. Callers that build nlohmann::json and pass it to Answer::value or resolve probably still need a look for conversions. In the test, the empty_view constant needs the writer's order. The load_catalog test should check that the answer text after "value " equals serialize_catalog_view's output byte for byte, not only that it parses to equal JSON.